When storing a change on the stations page fails part way, for example because the disk fills at commit, the database rolls back but the wall in memory keeps the change. Stations, markers, the wall's own settings and the cleared panel list then no longer match what is stored, so the page shows values the database does not hold. Only editing a cell restores its one value. Every storing action on the stations page should leave the wall, its stations, markers and panels exactly as stored when the store fails.

Each storing action in TStationTable works the same way today. It changes the wall in memory, opens a TTransaction on IOMgr, saves, and commits. If anything throws before Commit, the transaction goes out of scope and the database presumably rolls back. Memory is left alone. AppendStation keeps a station with no row. Delete leaves the station flagged deleted. Clear and the ClearPanels calls leave an empty panel list while the panel rows still exist. SetBenchWidth keeps the new width, and EnterSpecial keeps a new marker. CommitCell is the only action that tries to recover: it remembers the earlier value and puts it back in a catch block. That covers one field, but not the panels that ClearPanels has already dropped from memory.

Putting the old value back by hand does not scale. Each action changes different things. Some objects exist only in memory, some are already gone from memory, and some lists were cleared. Reading back what is stored is the one recovery that fits every action. Lists also need different handling from single objects. A new station or marker has no row to reload from, and an emptied panel list has nothing left to reload. So the lists must be cleared and loaded again, not refreshed item by item.

I'll add a private helper on TStationTable, InOneStore, that takes the work as a std::function. It hands the work to StoreOrReload together with a reload step. The reload step calls ReloadUnstored on FWall for the wall's own fields. It then clears Stations, Markers and WallPanels and calls LoadStations, LoadMarkers and LoadPanels. StoreOrReload comes from the stale-results support that other pages are starting to use. I expect it runs the work in one transaction and runs the reload if that fails, but I should check that it also rethrows. Delete and ResolveTopBottom depend on that: Delete's Stations().Remove and ResolveTopBottom's list.Delete must not run after a failed store. Once the helper exists, CommitCell can drop its manual restore and its local copy of the earlier value, because the reload brings the cell back as stored. Every other TTransaction block in the file becomes a call to the helper with the same statements in the same order. That includes the conditional parts, the `if (changed) ClearPanelResults()` in SetToeGeometry and the `if (counted) FWall.ClearPanels()` in the two resolve functions.

A few edge cases matter. The in-memory change happens before the store in most actions. AddStation, SetDeleted, SetBenchWidth and the crest and toe flags are examples. The reload has to undo all of these, and the full list reload does that. Pointers held across the call, such as `s` in Delete, become stale after a reload. That is only acceptable if the exception propagates and nothing uses them afterwards. The reload must also work while the disk is still refusing writes, so it must only read.

The same treatment goes to the other pages in the same change. The reinforcement editor gets its own InOneStore, which drops a never-stored product and reloads the panels' layers. ChangeProjectStandard restores the standard pointer and reloads the project. This keeps every page consistent with one rule: after a failed store, memory equals the database.

The test should simulate a disk that fills. It can register an sqlite3 commit hook that refuses any commit that wrote rows and lets read-only commits through, using sqlite3_total_changes64 to tell them apart. The wall should be panelized, with passing panels and a product in use. For each station-table action, the test makes the store fail and then checks two things. First, every object of the wall in memory matches its row value for value, treating NaN as equal to NaN. Second, the station, marker and panel lists hold exactly the stored rows.